Levels often name a texture or sound in a different letter case than the file on disk, for example w/a.wal versus w/A.WAL. On a case-sensitive file system the transfer and its plan then report the file as missing even though it is there. When exactly one file in the kind's folder matches the listed name ignoring ASCII case, that file should be used. If several files match, the entry should still count as missing, and the report should name every match so the user can see why.

Today ResolveEntry builds `entry.source` from the listed name exactly as written, and a missing probe ends in MissingFileNotice. I want one helper that the transfer loop and the planner both call once the source is missing. It takes the entry, the places and a CaseLookup, and it walks below the kind's source folder one folder at a time, comparing with ASCII case ignored. On a unique match it rewrites only `entry.source`. The target keeps the level's spelling, because the level refers to that name. On an ambiguous match it leaves the source alone and returns a note such as "matches w/A.wal, w/a.WAL ignoring case". Otherwise it returns "". The entry is passed by non-const reference, so the callers' `const` has to go. The CaseLookup is owned by the caller, which probably lets folder listings be reused across the list.

After a unique fix the callers probe or compare again against the new source. When the match is ambiguous, the note has to reach the missing-file log record and the plan item. Tests should cover four cases: a unique mixed-case match copies from the real file but keeps the target name; two matches stay missing and the note names both; no match stays missing with no note; and a match in the folder part as well as the file name is found.